A collecting run that is killed in the middle of appending a page to its output file can leave the output and its saved recovery state out of step. The state may not yet name a page that is already in the file, so the page is collected again and appears twice. A half-written page may also be left at the end of the file. Both the window and a command-line --resume should recover to a consistent point, with each page in the output exactly once. Several runs sharing one output file must still work.

Today the run state folder's write records the session's state and the browser page in the recovery files only after the fact. The append to the output file happens separately, under the file's exclusive lock. Those two steps are not atomic. A kill between them leaves a state that is one page behind the file, or a file holding a partial append. Nothing at the next start can tell which happened.

I want to write the state ahead of the append. Before the bytes go in, and while the output lock is held, noteAppend durably records the output path, the offset (the file's size before the append), the bytes themselves and the state texts that will apply once they land. If that note cannot be written, the append must not go ahead, so the output's hook returns a failure and nothing is written. At start, settleInterruptedAppend runs before the state is read. If the bytes are at that offset, the noted state becomes the state (Made). If they are not, the earlier state stands (NotMade). If a prefix of them ends the file, it is cut back (NotMadeCutBack). I check only our own offset, so other runs appending to the same file are not disturbed.

A note that cannot be read or acted on fails, names the file and is kept for another try. A clean window shutdown calls dropAppendNote. Tests should kill the run at each step (before the note, after it, mid-append, after the append) and check that the page is in the file once and that the state agrees with it.